FormatExponent works for typical precisions but is not checked at the extremes: one significant digit, and more requested digits than a double can hold. These cases should produce correct, right-aligned output with trailing zeros, without garbage digits or lost width.

FormatExponent(value, width, digits) emits a right-aligned mantissa of the form 0.ddd followed by a signed exponent. The letter is dropped when the exponent needs three digits, and ties are rounded to an even digit, as the 0.5078125 and 0.5234375 checks show. I have not checked the two ends of the digits range. With digits of 1, -7.25 should round to -0.7E+01. If rounding or the mantissa normalisation is done in binary floating point or with a fixed-size buffer, it can misplace the decimal point or carry wrongly. With digits of 20, the output is longer than a double's precision. If the digits come from repeated multiply-by-ten or from printf with %.20e, spurious nonzero digits can appear.

I plan to use exactly representable inputs, -7.25 and 0.125, so the expected strings have no ambiguity. The test should require "  -0.7E+01" at width 10 and "    0.12500000000000000000E+00" at width 30. That pins the padding, the sign, and the zero-filled tail. The formatter still needs a look to confirm that any internal buffer is large enough for 20 digits.